Writing a pivot table split by month copies every month's columns out of the table before each month's file is written. When a month's dates already sit side by side and in order, which is the usual case, that copy is wasted time and memory on large tables. Such months should be written without copying, while output stays the same.

Today update_pivot_category groups the table's columns by year and month. For each group it selects the columns with iloc using the integer position array taken from to_numpy(). Selecting by an array of positions always makes a new frame with copied values, even when the positions form a plain run. Selecting with a slice can instead share the table's values. So the plan is to check whether a month's positions are consecutive and ascending, and then pass a slice from the first position to first plus n with step 1.

I check two things: the last minus the first plus one equals the count, and numpy's diff of the positions is all ones. The first test alone would pass a shuffled run, so it is not enough. Months that are not contiguous still go through the position array. An empty group would break cols[0], but groups from a groupby are probably never empty.

A test should compare the written month files for an ordered table against a shuffled one and check they match. It should also check that the downstream work function does not mutate the sub-frames, since they may now share the table's values.